The control-polling test breaks whenever the control reorders how it switches its two poll timers on and off, even when nothing is wrong. It should check only that both timers run while a job starts and none remain on afterwards.

Today each fixture timer's `set_enabled` appends "enable N" or "disable N" to `form.switches` whenever its state flips. The test then compares that log against one fixed sequence: "enable 2", "enable 1", "disable 2", "disable 1", or an empty log for calls that do not raise "Progress 0". That pins an ordering the control has no reason to guarantee. Sorting the log or comparing it as a set would still count transitions, so a harmless re-arm would still fail the test. What matters is the state at two moments. Right after the call, both polls are on if the start raised "Progress 0" and none are on otherwise. After `end(0)`, none are on.

So `set_enabled` just stores the flag, and the `switches` member goes away. The test asserts on `form.enabled(1) + form.enabled(2)`. That sum must be 2 or 0, so a state with only one timer on is caught. After `end(0)` it asserts that neither timer is enabled. I rely on `form.enabled(n)` reading the timer's current flag. I still need to check it copes with a timer that was destroyed, whose slot the destructor sets to nullptr. I also need to check whether any other test reads `switches`.